The column page controller looks up the turret stage of a column in two places, and each place writes its own loop. One loop compares the stage's nature to the named constant for turrets. The other compares it to a bare 1. These lookups should share one definition so the fan-page choice and stage selection always agree on which stage counts as the column's turret.

In `PageDuVentilateur`, the code walks the column and keeps the first stage whose `Nature` equals `NatureTourelle`, then breaks. In `TControleurPageColonne::SelectionneEtage`, a second walk keeps the first stage whose `Nature == 1` by guarding on `!tourelle`. Both return the first match, so today they probably behave the same, assuming `NatureTourelle` is 1. Still, the magic number can drift away from the constant, and it is not obvious to a reader that it means "turret". I'll move the search into a helper, `TrouveTourelle`, declared in `BrancheColonne.h`. That header needs adding to the includes, and the helper itself needs writing there if it isn't already. Both call sites then use the helper. I'd rather share one function than just swap the literal for the constant, because then a future change to what counts as a turret happens in one place.

The helper must keep the "first match" rule and return nullptr when the column has no turret. Both callers rely on the null check, so that matters. A test should pin down three cases. A column without a turret returns null. A column with several turret stages returns the first one. And `PageDuVentilateur` and `SelectionneEtage` pick the same stage for the same column.